After an edit is committed (inserting pages, undo/redo, deleting pages), the canvas channel announces the active page with the same "show" message it uses for a plain page switch. The desktop cannot tell the two apart. A commit should instead tell it to synchronise the active page with the new revision.

Today, once inserted pages are committed, the canvas channel receives "show <page> <revision>", and the tests expect exactly that. The revision is the one before the insert plus one. The desktop treats this like a user switching pages. After a commit, though, the page being displayed may be the same page at a newer revision. What the desktop needs then is to synchronise with that revision, probably refreshing or dropping frames it already has, rather than to simply show a page.

So the message sent after a commit changes to "sync <page> <revision>", keeping the same argument shape. Ordinary page switches keep "show". The sender lives in the app command layer and still needs a look. The expectations in the editing tests have to change too: redo after undo, and delete_pages, including the case where no page is left active and "none" is sent. In this pages test, the insert must still push exactly one canvas message, now "sync", naming the active page and the revision after the insert.